Some live-reception tests spin the event loop for a fixed wall-clock period before checking that nothing more happens, for example that no reconnect is scheduled after Stop, or that a single attempt stays single when reconnect is off. Fixed sleeps make the tests slow and timing-dependent. On a loaded machine the awaited event may not have happened yet when the checks run, so a test can pass without testing anything. The tests should instead wait for the concrete event after which the outcome is settled, then assert.

Right now the test file has an Idle(ms) helper that loops on processEvents until a QElapsedTimer passes the given time. It is used with 200 ms in two places. In ReconnectsWhenTheServerGoesAndComesBack, after live_.Stop() and back->disconnectFromHost(), it idles and then checks that the reconnect timer is inactive, no new messages arrived, and the client is closed. In ReconnectOffKeepsTheSingleAttempt, after the peer disconnects and the client reaches kStatePeerClosing, it idles and then checks for no pending connection and no messages. The problem is that 200 ms is a guess. If the loss handling hasn't run yet, the "nothing happened" checks pass without proving anything.

I'll replace each idle with a WaitFor on the event that settles the outcome. In the stop case, every retry goes through the reconnect timer, so once the server-side socket `back` is UnconnectedState the disconnect has been fully seen, and checking reconnectTimer().isActive() is meaningful. In the reconnect-off case, any retry would be started where the loss is reported. So I connect to LiveReception::connectionLost with a counter, wait until it reaches 1, then assert that the timer is not active along with the existing checks. An exact count of 1 does not catch a later double report, since lost is not checked after the wait. That makes Idle unused, so I drop it and the QElapsedTimer include.

The TCP client tests have the same pattern and get the same treatment. They wait on ended_ == 1, or on the peer socket becoming unconnected after Close. In the frames-in-order test the extra 50 ms idle goes entirely, since the five frames arrive in one read that the slot ends. The tests should still pin down no retry, no extra messages, and unchanged state, now with a real sync point before each check.